The HTML import refuses pages that nest too deeply, but a page that stays shallow and still holds a huge number of elements gets through. One example is 1.4 million empty `<b></b>` inside a single table cell. The parser's tree for such a page takes far more memory than the file's size suggests. Such pages should be refused before parsing, like deeply nested ones, and a test should cover this case.

Today the header offers only `HtmlNesting::deepest(page, limit)`. It walks the tags, follows the tree builder's implied closes, and returns the deepest nesting, or limit + 1 once the scan passes the limit. That catches a hundred thousand nested tables or a million nested divs. It does nothing for a flat page, because depth is not the only cost. Each element and each run of text becomes a node in the parser's tree. On table pages that is roughly 240 bytes per element and 220 per piece of text, so seven characters of `<b></b>` grow some thirty-fold. I could write a second, separate counting pass, but the scan already sees every tag and every gap between tags. I'd rather have it return a `Shape` with the deepest depth, the element count (including elements the parser inserts, such as a `<tbody>` around rows) and the text-run count. A `treeBytes()` method then turns the counts into an estimated memory figure. `deepest` becomes `scan`.

When the depth limit stops the scan early, the depth is limit + 1 and the counts cover only the page up to that point. Callers must decide on depth first. The caller that compares `treeBytes()` against some budget still needs a look, and so does any other user of `deepest`. Tests need a `denseElements(count)` source. The import test should expect 1.4 million empty elements to be refused as too large, and the hostile-reader benchmark should gain the same file.